The play list's editing code reaches into other layers. It reads the playback state to decide whether it may edit, and on a move it changes the UI's page directly. Any caller can also write the current index with any value, including -1 or a value past the end. I want the list to depend on neither playback nor the UI. The UI should decide how paging follows a moved entry, and only an index that names a real entry should be settable. That lets the list be built and tested on its own, with clear ownership of its state.

Right now `Stopped()` compares `playback::PlayState` against 0, and `MoveCurrentEntry` computes the top row from `ui::PageIndex` and `ui::PageStep`. It then bumps `ui::PageIndex` up or down and asks for a panel redraw. `Playlist`, `CurrentIndex`, `PlaylistTotalBytes`, `ListSampleRate` and `NextEntryId` are plain namespace globals, so the UI's `SelectClickedRow` and the tests assign `CurrentIndex` directly. The tests even pin down the refusal of a current index of -1, a state that only exists because anyone can write it.

The cause is that the list owns state it doesn't guard and reads state it doesn't own. I'll move the mutable globals into an internal header, as `internal::Playlist` and the rest, so writes have to go through this file. Readers such as the UI's page checks and the tests still refer to `Playlist` and `CurrentIndex`. That probably needs read-only access in the public header, and I still need to check how the header exposes them. `SetCurrentIndex` accepts only 0 up to `Count()` exclusive and ignores everything else. `FixListSampleRate` sets the rate only while it is still 0 and reports whether it took.

For the playback dependency I could pass a "stopped" flag into every editing call. But every caller would then need to know about playback. Instead I'll add an installable query, `ListQueries` with a `PlayActive` function, alongside the existing notification set, which becomes installable through `InstallNotifications`. If no query is installed, the list counts as stopped. That keeps the list usable in isolation.

For paging I could have the UI read the index before and after a move. I prefer a specific `EntryMoved(from, direction)` notice, because the UI needs the old index, which the list knows only at that moment. The UI gets `PageKeepingMovedEntry`, a pure function carrying the same top-row rule as today, and `FollowMovedEntry`, which applies it and redraws. That means `MoveCurrentEntry` no longer calls `RedrawPanels` itself; the redraw now belongs to the UI handler. Something still has to install `FollowMovedEntry` as `EntryMoved` at startup, and I need to find where the notifications are wired. `MakeEntryId` can return `EntryIdType` at the same time.

There are edge cases. `DeleteCurrentEntry` should capture the index once, as `k`, before checking and erasing. Deleting the last entry still leaves `CurrentIndex` equal to the new count, which names no entry. That state is now reachable only through deletion, so a test helper has to reach it that way: fill one extra entry, select the last, delete it. The -1 case drops out of the delete table because it can no longer be set. `SelectClickedRow` switches to `SetCurrentIndex`. The rendering tests that assigned `playlist::CurrentIndex` switch as well.

The tests should check several things. Editing is refused while the installed query reports play active, and allowed once it doesn't. `SetCurrentIndex` ignores -1, the count itself and 96, leaving 3 in place. A move sends `EntryMoved` with the original index and direction, and the current index follows the entry. The page rule is checked separately through the UI's pure function at the top and bottom rows. Each test should reset the queries and notifications and empty the list in teardown, since the globals are no longer reset by direct assignment.